A CGI script's response header can carry a carriage return or another control character inside its value. On the way to the browser that ends the header early, and the rest of the line can be read as more headers of the script's own choosing. Such output should be refused with a clear error. The error text should show the character visibly. A Status header should accept only codes from 200 to 599; interim and out-of-range codes should be refused.

Today parseCgiOutput checks only that a header name is a token. The value after the colon is trimmed and appended as it is, so a bare carriage return or another control byte in the middle of a line goes on to the browser. I want to reject such a line outright, setting headerError the same way the "Bad header" case does. Escaping or stripping the bytes would quietly change what the script meant. The check covers every byte below 0x20 except tab, which is ordinary whitespace in a value, and also 0x7f. I run it on the whole line after the name check, so the name is covered too. std::any_of does the scan, so I need <algorithm>.

The error message uses shown(), which currently prints the line raw. A raw carriage return would make the message itself confusing, so shown() should map every character below 0x20 to its Unicode control picture (0x2400 plus the code), turning a carriage return into ␍. The Status check accepts 100 to 999 today. I narrow it to 200 to 599, because a 1xx answer is the server's to give, not the script's, and codes above 599 are not real statuses.

Tests should cover these cases:
- an embedded carriage return is rejected, and the message contains ␍
- a tab in a value is still accepted
- DEL is rejected
- Status 199 and 600 are refused
- Status 200 and 599 pass